Loading a page of photos from the archive now freezes the main window: the user can do nothing until the query ends, which on a slow network can take a long time. The window should stay responsive while pages load, and the tests still need to check the state once a load has finished.

Today `TFormMain` loads a page synchronously. `CaricaPagina(int&)` hands back the count, so a test can read `ComboFotoPerPagina`, `ContaFoto()` or the grid straight after `CheckInit()`, `show()` or a refresh. Once loading moves off the GUI thread and `CaricaPagina()` no longer returns a count, those reads race the load. A test could see the old state, or it could pass by luck. Fixed sleeps would be slow and still flaky. Instead I want one shared test helper that pumps events until the form's archive work has settled. It returns false on timeout, so each call goes inside `EXPECT_TRUE` and a hang is reported rather than passed over.

The helper has to accept both a plain `TFormMain` and a `unique_ptr`, because the fixtures use both. In the page-size appearance test I wait after `CheckInit()`, after `show()`, and again before measuring the combo. That way the 45×24 size and the entry widths are checked against the settled layout.

The other suites need the same waits: lookup, page-size settings, channel schema, network, commands and window manager. Waits go after each `CheckInit()` and `show()`, after refresh triggers, and after a command is marked. The places that call `CaricaPagina` with a counter need updating too.